ZephGainPlanner::deepenLastFour refuses to deepen the last four steps whenever the ramp being played ends within them and count is below 4, even when the deepened plan would be valid. Those dips stay shallower than they could be. It should deepen in those cases too.

When the front ramp ends within the four steps (popAfter < 4), deepenLastFour plans against queue[1] and bails out if count < 4 or if next.remaining <= 3 - popAfter. The count guard seems to exist because the comment assumes the ramp after the front is never the last but one. I think that assumption is stricter than needed. When that ramp is the last but one, planCommonDip skips the test against the ramp before the last once it becomes the front. The checks that follow here still make that test. So this function can only be more conservative than planCommonDip, turning down a four it would have planned, and never accepting one it would reject. That makes the count guard redundant. I'll drop it and rewrite the comment to explain why this is sound.

I could instead copy planCommonDip's skip exactly. That adds branching to keep in sync for a small gain, so I'll keep the stricter test. The next.remaining bound and the made/lastShrink and nowIndex > N - 4 guards stay as they are. A test should cover a short queue where the front ends inside the four steps and the next ramp is the last but one. It should check that deepening now happens, and that any four accepted is one planCommonDip would also plan.